When many threads log at once, the logger is a bottleneck: every record is formatted and written on its own, and the console's busiest paths log a route line per call. Logging should keep up under heavy concurrent use without changing what it promises. Every record must still land in the log file and on standard error as one whole line, in the same timestamp, level and message format, with each thread's records in the order it made them. None may be missing once the logging calls have returned or the console has exited.

Today the logger builds each line through `LineFormatter`, which formats the time for every record into a fresh string. Output goes through spdlog's `base_sink` and the stdout sinks, so each record probably means its own lock and write on both the file and standard error. Under many threads that per-record work, and the `localtime`/`strftime` pass inside it, is what I want to remove. The time prefix becomes a per-thread cache that is refreshed only when the second changes. Lines go through a sink of my own that gathers them and writes them to the descriptors in batches.

Batching is where records can get lost or torn. A batch might not be written when the caller expects it. A line might be split across two writes, or two threads' lines might interleave inside one. I keep the promise that once a log call returns its record is on its way and nothing is dropped. The console test covers the same promise at exit. That is why I batch in the sink and do not hand records to a fire-and-forget async queue.

The new logger test has to hold that promise with real concurrency. It runs 8 threads of 3000 records each, and every 500th record is logged at error level. Because the sink probably writes straight to descriptor 2 and not through stdio, I capture standard error by `dup2`-ing a temp file over fd 2. I restore it before reading, then reset the logger with `log::install(nullptr)` so later tests start clean. For both the log file and the captured stderr, every line must match the full format. The fraction may be absent or have 3, 6 or 9 digits, matching the new rule of printing the shortest exact fraction. The offset must be signed. The level must be INFO, or ERROR exactly for the every-500th records.

The check also needs per-thread sequence numbers that count up with no gaps. The text must end on a newline, so no partial line is left at the end. The total line count must be threads × records. Together these catch lost, duplicated, reordered, torn and mislabelled records on both outputs.